AES-128 CBC decryption runs only on the portable table code, even on x86_64 machines whose processors have AES instructions. Decryption is a hot path, so this leaves speed unused. I want decryption to use the processor's AES support when it is there and fall back to the tables otherwise, with the choice made at run time. The output must be identical either way. Tests and benchmarks also need to pin one path and ask which path is active, so both can be checked against the known answers and against each other.

Today aesDecryptCbc reads the chaining vector into four little-endian words. It then runs each full block through decryptBlock with the table-driven inverse cipher, XORs in the previous ciphertext, and hands back the number of bytes it processed, always whole blocks. The round keys are stored one column per uint32_t, row 0 in the lowest byte. The decryption schedule already holds the equivalent inverse cipher's keys, with InvMixColumns folded into the middle rounds. That is the form AESDEC expects, so a 16-byte unaligned load of context->roundKeys[r] gives a usable round key with no conversion. The hardware path can share the key schedule unchanged.

I am only changing decryption because CBC decryption parallelises and encryption does not: each ciphertext block is decrypted independently and only the final XOR needs the previous ciphertext. So I run four blocks through the rounds side by side, XOR with the saved c0..c2 and the running chain, and then finish any leftover whole blocks one at a time. At the end the chain goes back into context->chainingVector, so a later call continues the same stream under either path. The key registers are copied onto the stack, so I wipe that array with wipeMemory before returning, matching how the context itself is wiped.

The selection is a file-scope activeAesPath. I considered testing the CPU on every call and rejected it. Instead, aesInitTables sets the default on its first build, using __builtin_cpu_supports("aes") on GCC-compatible x86_64 builds. Elsewhere a stub reports no hardware, and decryptCbcHardware is empty but never reached. The intrinsics function carries target("aes,sse2") so the rest of the file does not need -maes. aesUsePath first builds the tables, then resolves automatic, and refuses hardware when the CPU lacks it. In that case it returns false and changes nothing. aesActivePath never reports automatic. The header declares the enum and both functions, and says the engine never needs to call them.

Edge cases. A length that is not a multiple of 16 leaves its tail untouched, because blocks is length / aesBlockSize and the return value is blocks * aesBlockSize, the same as before. The early returns for a null buffer, a non-positive length or the wrong mode stay ahead of the branch. Block counts below four skip the wide loop. If aesUsePath is called before any tables exist, the later default in aesInitTables must not override it. Because aesUsePath calls aesInitTables first, the sbox guard returns early afterwards. The active path is a plain global with no synchronisation, so switching it while another thread is decrypting needs a look, though in practice only tests switch.

Other work goes with this. The header needs the enum and the two declarations. The file comment's section list gains "hardware path". The portable branch stays as it is so it can serve as the reference.

The test should cover the portable path always, and the hardware path whenever aesUsePath accepts it. For each path it should check the published known answers and then decrypt random ciphertext in uneven calls of 3, 5, 1, 9 and 23 blocks, plus a 7-byte tail. That exercises the four-wide loop, the single-block loop, carrying the chain across calls, and the tail staying as it was. Afterwards it should restore automatic so other tests run on the default.